Time-stamped log names can be made but not read back. There is no way to recover the local time from a "Log YYYYMMDD_HHMMSS.csv" name or its "_N" variant. Other code needs a function that returns that time, and rejects names that are not such logs or that hold impossible dates and times.

ChooseLogFileName builds time-stamped names from a std::tm. It adds an "_N" suffix when the plain name is taken, but nothing parses such a name back into a time. I want the inverse in the header as an optional std::tm, so that "not a log name" is simply none. I'll write a hand-written fixed-position parser instead of sscanf or std::get_time, because those accept loose input such as signs, spaces and short fields. The fields are "Log " at the start, eight digits, an underscore at position 12, six digits, then optionally "_" with at least one digit, and exactly ".csv".

The edge cases are case ("log", ".CSV"), a bare trailing underscore, text after ".csv", a short date, and out-of-range month, day, hour, minute and second. tm_isdst stays -1. The test should feed both names that ChooseLogFileName makes, the plain one and the suffixed one, back through the parser and compare every field. It should also check a list of near-miss names that must all be rejected.